The "no tyre chosen" refusal text («Вы не выбрали динамический радиум колёс.») is typed out separately in each traction report and result tab. It should live in one shared place, so every window and report gives the identical message and a wording fix needs only one edit.

Today the hydromech report builds its checks with notChosenCheck(kTyreList, …) and a literal copy of the tyre message. The trolleybus report, the manual-gearbox report, the trolleybus result tab TabSheet9Show and TractionTabSeries each carry their own copy too. The manual-gearbox result-tabs header already declares kNoTyreMessage, but it sits beside module-specific texts like kNoAxleMessage, so other modules would have to pull in manual-gearbox code to reuse it. I will move that constant into formulas/traction.h. That header is shared traction physics that every module can include. The manual header will include it rather than keep its own definition, which avoids a duplicate inline definition of the same name in namespace zvk.

In this report I only add the include and pass kNoTyreMessage. The other literals stay as they are, including the misspelled «масска» check. Spelling differs for gross mass between this file and kZeroGrossMassMessage, but that needs a separate decision. A test should pin down that the tyre check in each report yields exactly the shared text.